Recovery codes and fetched configuration text are held in ordinary strings, so copies stay in memory long after use. I want the portal client to keep these values in buffers that get wiped: when it decodes configuration replies and when it sends a recovery code. Callers and the dialog that displays the code should follow the same rule.

Right now `Configuration::decode` reads `config_text` and `config` through `decoding::optional<std::string>`. `recover` takes a plain `std::string recoveryCode` and puts it into the body with the `object({...})` initializer, which copies it into a json string. Each of those copies stays behind when it is freed. I'll switch the two configuration fields to `decoding::optionalSecret` from `portal/secret_fields.h`. `recover` will take a `Secret`. The code can't go through the initializer list, because that builds a temporary `std::string` that nothing wipes. So I'll first set `body["recovery_code"]` to an empty string and then assign `recoveryCode.view()` into it through `get_ref<std::string&>()`. That leaves the body as the only plain copy, and the body's strings get wiped by `fetch`. I should confirm that `fetch` really does this for every string, nested ones included.

The `Configuration` field types change, so every caller of `recover` and every reader of those fields needs a look. The dialog that shows the receipt also converts it to `QString`, and those transient copies need wiping too. Tests should check three things. First, a missing key still decodes to an empty optional. Second, a present key yields exactly the original bytes. Third, the request body for `recover` carries `recovery_code` with the exact code next to `device_id`.